The test fixture that starts a private redis-server only runs a fixed command line, so a test cannot give the server more settings, such as extra ACL users with passwords. We want tests that check how the service handles Redis credentials, so the fixture should accept extra redis-server directives from the test that builds it. Existing callers must keep working unchanged.

Right now `redis_server::start` forks and the child calls `execlp` with a fixed argument list: port, bind address, dir, no save, no appendonly, no daemonize, and a logfile in the temp folder. There is nowhere to add anything, so a test cannot start the server with an extra user. I'll give the constructor a vector of extra directives, defaulting to empty so current callers still compile, keep it in `m_extra_config`, and append it after the fixed arguments. Since the number of arguments is no longer fixed, `execlp` won't do. I'll use `execvp` with a null-terminated `char*` array instead.

I'll build the strings and the argv array before the fork. That way the child only does the death-signal setup, the parent check, and the exec. It doesn't allocate between fork and exec, which the current code does when it builds the logfile path inside the child. `std::string::data()` gives a non-const pointer, and `args` stays alive in the parent's frame, whose memory the child shares as a copy. The fixture's own connections for command, flush and the readiness check still use the default user without a password, which the header should state. A test can then add a user on the command line and a service test can drive credentials through `ACL SETUSER`. What needs pinning down is that a default-constructed server still starts and answers as before.